The delay engine's unit tests set parameters with bare index numbers such as 0, 3, 6 and 7. A reader cannot tell which is tempo, divisor, reverse or reverse type without looking up the engine's parameter order, and if that order ever changes the tests keep compiling while quietly driving the wrong controls. The tests should refer to each parameter by a readable name that matches what the plugin itself uses. Every test must keep exactly the same behaviour and expected values, so the suite still pins the engine down.

Today the engine tests drive the effect through calls like setParameter(0, 1.0f) and setParameter(6, c.reverse) on the probe. Working backwards from how the tests use them, index 0 is the tempo, 1 feedback, 2 volume, 3 the divisor, 5 the read lag (the outpos case field), 6 the reverse switch and 7 the reverse type. The other delay tests use the same numbers for the same parameters, and 4 appears as the multiplier. Nothing in these test files says so. The mapping lives only in the engine's own parameter handling and in whoever wrote the test.

The cost is readability and fragility. When a test such as AlternateLengthIsTakenWhenTheModeIsSet sets 7 and then 6 and expects reverseMode to be 2, the reader has to know that this means reverse type and then reverse. If the parameter list is ever reordered, or a parameter is inserted, every literal silently points at a different control. The tests would then fail confusingly, or pass while testing something else.

I want the delay tests to use the named parameter indices the plugin's own headers should provide, in the ombrisk namespace: tempo, feedback, volume, divisor, multiplier, readLag, reverse and reverseType. I also want the shaper's tests to do the same with its vorlane names. I could define a local enum inside the test file's anonymous namespace, but that would only duplicate the mapping in a second place and could drift from the engine's. Sharing the header means the tests and the engine agree by construction. So each delay test file includes DelayParameters.h next to DelayEffect.h. The panel, allocation and fixture-based tests get the same treatment, so no delay test keeps its own numbering.

The substitution has to be purely mechanical. Each name must resolve to exactly the integer it replaces, or expected values like delayLength 1832, 2820 and altLength 90244 would stop holding for the wrong reasons. The constants also have to convert implicitly to the VstInt32 index that setParameter takes. That is probably an unscoped enum or plain integral constants, and I should check the header rather than assume. Order matters in some tests. In ReadPositionTest the read lag is set after writePos and before a second applyChanges, and I keep that sequence unchanged. The KernelsMatchOneSampleAtATime loop still sets the same five parameters with the same values, including the backward-dependent reverse value.

Some numbers should stay as they are. In the panel test, the loop over p from 0 to 5 is deliberately a range of indices. The recorded automation pairs such as {6, 1.0f} compare what the host was told, which is an index by nature. getParamDisplay(4, ...) also still takes a raw index there. I leave those alone rather than force names onto ranges or recorded data.

For verification, the existing suite is the test. Every expectation stays the same, so if any name maps to a different index than before, a test that depends on that parameter should fail. Reverse, reverse type, divisor and feedback all have tests with sharp expected positions and lengths. A build of all the test targets also confirms that the headers are reachable from each test and that the names live in the namespaces I expect.